The art tests each format bitmap ids their own way. The EICAS tests keep a private uppercase hex helper, and several parameterised suites print their cases as raw bytes when they fail. I want one shared way to print an id as hex, so test names and failure output are readable and consistent.

The shared test header in art_test already holds small helpers such as str for an Rgb. Today the EICAS test file defines its own hex function with "0x%04X" and uses it for parameter names and error text. The airspeed and backup suites want to print ids from their operator<< overloads, and they would otherwise copy that function again. So I'm moving it into the shared header as an inline hex_id. It writes through snprintf into a 16-byte buffer, with a cast to unsigned, and it needs cstdio and string. I'm also adding ostream, since the test files now define stream operators. The format becomes lowercase "0x%04x". Ids wider than four digits simply print longer.

The EICAS file drops its local helper, adds using art_test::hex_id, and switches its INSTANTIATE_TEST_SUITE_P name generators over. Test names change case as a result, so any filters that match the old uppercase names need a look. Beyond that, the tests should keep generating unique, valid parameter names.